The test that checks encoding of the sample record also asserts on decoding, and the flag test also checks that short input is rejected. Each test now covers two behaviours, so a failure does not say which one broke. Each test should cover one behaviour: this one encoding, that one the rule that any non-zero flag reads as true. Decode round-trip and record-length coverage should sit with the other decode tests.

The sample-record test fills a DiskFileDefinition, compares encode() against zeltest::sampleRecord(), then decodes that record. It checks the cable, dial, speaker and beep flags, that text fields such as PhoneNumber, OutsideLineOn, CallWaitingCode, ModemIniString and PkNegLevel keep their padding, and that re-encoding gives the same bytes. The test named recordLengthsAndFlags first checks that decode returns nothing for sampleRecord().left(110), then sets odd[2] = 1 and expects ModemLink to read true. So each test mixes encoding with decoding, or a length rule with a flag rule, and a failure does not say which behaviour broke.

I keep the encode comparison and end the sample-record test there. I cut the length check from the flag test and rename it nonZeroFlagsAreTrue, with a comment that says only that. The flag check still calls decode and dereferences the result, so decode must still accept a full 111-byte record. The decode round-trip assertions and the under-111-byte rejection must not just vanish. They probably belong in a decode-focused test, which I still need to check or write, so that padding survival, the exact flag states, byte-for-byte re-encoding and the rejection of short input stay covered.